The whole-or-nothing document test in SocketTest runs inline content through the method dispatcher a second time. To do that it rewrites the shared input's encoding from inside the call table. The test should cover each path once, with inputs that no call changes, and its comment should match.

Today the calls table in DocumentsArriveWholeOrLeaveNothing has a second inline entry. It sets in.u.included.encoding to GEN_EXTERNAL_OCTET_ALIGNED through a comma expression, then calls FT_RetrieveToFile with FT_METHOD_WITH_REQUEST. This probably adds little over the FT_ExternalToFile entry just before it, since both deliver the same inline content to the spool. It also writes to `in`, which the other entries share. That makes later entries depend on table order and hides a setup step inside a return expression. The file-reference entry already goes through FT_RetrieveToFile, so dropping the with-request entry still leaves the dispatcher covered.

I will drop that entry and leave the rest of the table as it is: the FT_ExternalToFile entry, the file-reference entry, the socket-served one that uses the server's local address, and the failure cases for no data, a reset, a silent client and no client. The leading comment says inline content arrives "through the method dispatcher too". I'll reword it so the dispatcher is tied to the referenced file only. If the with-request method still needs coverage, it should get its own test with its own input, so no shared state is changed. I still need to check that nothing else in the table relies on the encoding that entry used to set.